When a database file is recovered with its first pages gone, the output's page 0 stays as zeros, so the file header is missing. The output should get a page 0 built from what survives: the file size that was written, the logical name and the GUID. The evidence should report that page as rebuilt and never as proven. Where the catalog is also lost, page 0 should stay zero.

Today the headless recovery test for a database missing its leading pages only checks one thing. Every page of the output must either match the original, be named, or be empty past what was written, so a lost page 0 simply comes out as zeros. The evidence side has nothing to record a built page. Another file adds a class for it, a counter and a list of such pages, along with a function that moves a zero page into that class. The catalog reading is being split out so the reader can be used outside catalog.cpp, probably so page 0 can be built from the catalog rows. In this test I need to pin down the behaviour.

For r10 the first 41 pages held the column catalog, so I treat `c.lost >= 40` as "catalog lost". In that case rebuiltPages must be empty. Otherwise it must be exactly {0}, and the size stored in page 0 must equal the written size in pages. I also compare two fields of the file header with the original: field 27, the logical name, and field 23, the GUID. To read them I need the file-header and page-content headers included.